When an SVG input is written out as PNG, the only way to control the output size is the dpi setting. That scales the picture's own size, so a user who wants an image of a given pixel width has to work out the SVG's intrinsic size and do the arithmetic by hand. A job's requested width should give a PNG of that width, with the height following the picture's proportions. The picture's size must be measured exactly as the renderer measures it, so the result matches. If the picture has no usable size, the job should fail with a clear message.

Today svgToPng in the picture module parses the SVG with librsvg, sets 96 dpi and asks for the intrinsic size in pixels. When the document has no absolute width and height, because it has only a viewBox or uses percentages, it falls back to the viewBox's width and height in user units. If neither gives a positive size, it reports "the picture's SVG has no size". Otherwise it draws at that size times the scale. The host only ever passes a scale derived from dpi (job.dpi / 96 for SVG inputs). It has no way to learn the size the module will use, so it cannot turn a target width into a scale.

I want the host to compute pixelsPerUnit as the requested width divided by the drawn width at scale 1. That width has to be the one svgToPng uses, and guessing it on the host side with a separate SVG parser would drift from librsvg's rules. So the module exposes a second entry, svgSize, which returns the same measurement. The sizing logic moves out of svgToPng into a shared documentSize helper that both functions call, so the two cannot disagree. I also pull the "cannot be read" parsing into readDocument, so both entries report a failed parse the same way. documentSize returns success only when both dimensions are positive, which keeps the old check. It sets the width and height to zero when there is no viewBox, so nothing is left uninitialised.

Adding a field to the module table changes its layout. The version constant must go to 2 so the host refuses an old build, and the header needs to document svgSize. On the host side, a wrapper calls svgSize, frees the error string through module.release and throws with the module's sentence. The PNG case in writeOutput then chooses the width-derived scale when job.width is set, and turns the exception into a FileWriteError. For JSON documents the picture comes from documentSvg, and its size would also go through librsvg. That is probably fine, but it is worth checking that the generated SVG carries an absolute size.

Edge cases: a viewBox-only SVG should size by its viewBox; a percentage-sized SVG without a viewBox should fail with the no-size message from svgSize rather than from the draw; unparsable input should give the same sentence from both entries. A zero or negative requested width is not handled here and may need a look in the job validation. svgSize resets *error and the outputs first, so callers see clean values on failure.

Tests should check that svgSize matches the dimensions of the PNG produced at scale 1 for an absolute-size SVG (including units like mm, at 96 dpi) and for a viewBox-only one. They should check that a width request yields a PNG of exactly that width with proportional height, and that a sizeless SVG reports the no-size error.